When our dialog-based main window is minimised, nothing paints its icon in the client area, and dragging it gives no drag image. The window only gets its caption and taskbar icons from WM_SETICON. A minimised dialog should show its application icon centred and offer that icon as its drag image. This should be a general Dialog facility that any dialog can use, not custom code in each one.

Today CRuroruViroDlg sends WM_SETICON twice itself, for the big and small icon, using its own constants. Dialog's WindowProc handles neither WM_PAINT nor WM_QUERYDRAGICON, so a minimised dialog's client area is left to the system and no drag icon comes back. I'm moving the icon into Dialog. It gets a SetIcon that stores the handle and sends both WM_SETICON messages, with WM_SETICON and WM_ICONERASEBKGND constants in the shared wm namespace.

WM_PAINT is handled only when an icon is set and the window is iconic. In that case I begin a paint, send WM_ICONERASEBKGND, draw the icon centred using (client − icon + 1)/2, and end the paint. In every other case handled stays false so normal painting is untouched. WM_QUERYDRAGICON falls through to the system when there is no icon.

Backend needs painting calls: IsIconic, GetClientSize, GetIconSize, BeginPaint/EndPaint and DrawIcon. Win32 has to keep the PAINTSTRUCT between BeginPaint and EndPaint, and the headless backend has to record the drawn icons. The test should pin down several things. With no icon, nothing is drawn and no drag icon is returned. With an icon, it is drawn at the centred position with the background erased first, and the drag icon matches. Once restored, nothing is drawn.